The central widget test for project frames is more roundabout than it needs to be. It creates project P2 and throws away the returned pointer, then fetches P2 again through a children lookup on the root and a cast. It should keep the object it created and use that directly, so the test reads clearly and does not hinge on the lookup.

The test calls Make<Project>("P2") and ignores its result. Later, to re-announce the same object, it searches Root()->GetChildren("P2", {}, false, false), takes front(), and passes that to Project::Cast. That detour makes the test depend on GetChildren's filter arguments and on child ordering, and it hides the point of the step, which is to emit EmitCreated on the very object already shown. Make probably returns the typed pointer, since its result is already used to hold `first` earlier in the test, so I can bind auto* p2 directly. I also drop the stray blank line before the comment.

The behaviour under test stays the same. The stack's visible widget must be P2's frame, and announcing P2 again through EmitCreated must still leave exactly one Frame named "P2" under stack_. Keeping p2 from creation makes it certain that the second announcement targets the same object. No other code in this file needs to change.